When the store lives in a server database and the users data is lost beside bookings that still hold records, the refusal message describes it as a folder file. It names a USERS.TPS path, says RESDATA.TPS, and tells the user to restore from a backup file. This is wrong for a server. The message should name the users or bookings schema and the server database, so the administrator knows what to restore.

The refusal path asks the engine only for pathOf, which builds a folder path ending in USERS.TPS or RESDATA.TPS. That is meaningless for the server connection. So I want each Connection to say where a store file lives, through a new virtual placeOf. The file connection answers with its path. The server connection answers with "users" or "bookings" schema "of the server database" plus the database name. I'd rather give the connections the naming than branch on onServer inside the message code, because only the connection knows its database. I expect Engine to forward to it.

The database name needs care. Once connected, PQdb(pg_) gives it. Before connecting, or after closeWith has closed pg_, I parse conninfo_ with PQconninfoParse and take dbname. If that is empty I fall back to user, as libpq does. If both are empty, I say the database is "named in" kServerFileName, which is why server_config.h is now included. I must free the parsed options. A test should run the lost-users case on a server store and check that the message names the schema and database and that nothing is seeded.